The result grid's "locked" silver and "changed" red are defined twice, once in the grid model and once in its delegate. The colours could drift apart, and a locked row might then look different when selected than when unselected. They should be defined in one shared place.

Right now the delegate's anonymous namespace holds kSilver (192,192,192) and kRed (255,0,0). initStyleOption uses them to keep a locked row's selection highlight silver and a changed row's text red even when highlighted. The model has its own identical copies and returns them for Qt::BackgroundRole and Qt::ForegroundRole. Nothing ties the two pairs together, so changing one set would leave selected and unselected rows looking inconsistent. I am moving both colours into a shared header, ui/cellcolors.h, as cellcolors::locked and cellcolors::changed, and both files will include it. The model could in principle supply the delegate's colours through the index, but that would make initStyleOption depend on role data when it only needs a constant.

The model also has a stale cad/qt/qstr.h include, which becomes ui/qstr.h. Its QColor include can go if the new header brings that in. Apart from the include and the constant names, the logic in both files stays the same. A test should check that the background and foreground roles match the values the delegate applies to the highlight.